tonvela-cli can import and export sheets, but it cannot turn a document into a picture, PDF pages or audio. Users want one render command that writes FILE to an output whose extension (.png, .pdf, .wav) picks the format. Each format should be able to plug in separately, so the tool still builds when a backend is missing.

The CLI header already uses a self-registration pattern. Importers, exporters and document handlers each have a registry function that returns a static vector, plus a Registration struct whose constructor pushes an entry. Rendering fits the same shape. I add a Renderer record holding the extension it claims, the option names that take values, its usage paragraph for --help, and a plain function pointer that returns an exit code. A RendererRegistration struct appends to renderers(). The alternative is a fixed switch inside the render command. That would tie the command to every backend at link time, and the registry avoids that.

The render command merges every renderer's valuedOptions with "output" before parsing. It matches on extensionOf(out) and fails with an "unknown output format" message when nothing matches. With no renderer built in, the help text says so. Tests should cover extension dispatch, the unknown-extension error, and the empty-registry help text.